The `check` command marks every course that is short of lessons as an integrity problem and exits with 5 when those are the only findings. A project that has not been scheduled yet lacks nearly every lesson. It gets flooded with "少了…节" lines and a nonzero exit code even though nothing conflicts. The wanted behaviour is different: `check` should still list surplus lessons, occupied blocked slots and missing fixed lessons, one per line. Integrity findings should no longer change the exit code. The help text should describe this.

Right now `check` calls `CheckInvariants(model)`, which uses the default and reports both surplus and shortfall from `checkLessonCounts`. It prints each finding with the "完整性检查：" prefix. It then turns a clean conflict result with any findings into exit code 5. For an unscheduled or partly scheduled project, missing lessons are the normal state, not an error, so both the output and the exit code mislead. I don't want to drop the lesson-count check entirely, because a surplus (课表与待排课合计多于周课时) is always wrong. The fix is to give `CheckInvariants` a `countMissing` parameter that defaults to true and thread it into `checkLessonCounts`. When it is false, only the shortfall branch is skipped. Other callers keep their current behaviour through the default. `check` passes `nullptr, false` and returns `ConflictExitCode(report.result)` unchanged.

The description string has to change as well. It loses exit code 5 and says that integrity findings are only listed. The header comment should explain why a shortfall can be left unnamed. Tests should pin down three things. A short course gives no line from `check` and exit code 0. A surplus is still printed, and it does not change the exit code. The default `CheckInvariants` call still reports shortfalls.